Every layout window's destructor repeats the same teardown: stop the job, then detach whichever layout view it knows about. Every saveLayout() also has to remember to store the destination first. Each copy risks missing a view or that step, which can leave a stale view or a layout saved without its destination. The teardown and the save order should be shared and uniform.

Right now DataWinCtlr's destructor calls abandonJob(), resets span_, and then detaches dataLayoutView() from its model. Its saveLayout() fills the treeMap, calls storeDestination(), and then calls the base. The picture, MP3, mixed-mode, audio and VCD windows follow the same pattern, but each one detaches only the views it thinks of. CDCopyWinCtlr overrides saveLayout() just so it can write both source and destination. I'll add one base helper that abandons the job and then clears the model on the data, audio and VCD views, skipping any that are null. Each destructor calls it before its models go. For the data window, that means before span_ is reset, so the outline lets go of the tree before the tree disappears.

The base saveLayout() will call storeDestination() itself. I'll make that virtual, and CDCopy overrides it instead of saveLayout(). Detaching the model from a view that doesn't apply to this window is harmless. Tests should check two things. First, a saved data layout still records its destination. Second, destroying a window while its outline is shown doesn't leave the view pointing at a freed model.